On the warehouses page, the "Cadastrar Galpão" heading opens the new-warehouse form only on a mouse click. A keyboard user can't Tab to it or press it, so they have no way to start registering a warehouse. The heading should be a proper link: it should be a tab stop and open the blank form on Enter or Space, the same way the chats page's new-chat heading should. "Meus Galpões" stays as it is, because the page is already showing that view.

Today both tab headings are plain `design::TextLabel`s. Each gets a pointing-hand cursor and has the page installed as its event filter. `WarehousesPage::eventFilter` catches a left-button release on `_createTab` and calls `openForm(WarehouseModel::newInstance())`. It ignores releases on `_listTab`. Nothing sets a focus policy, so neither label takes keyboard focus, and the filter only reacts to mouse events. That is why the form is out of reach from the keyboard.

I'll make `_createTab` a `design::LinkText` instead, passing the same `openForm(WarehouseModel::newInstance())` call as its activation callback. I'm assuming LinkText already handles focus, the hand cursor and key activation; the test depends on that. I could have extended the event filter to handle key presses and set a focus policy by hand. That would only rebuild, in one place, what the link widget probably already does.

With the filter gone, the `eventFilter` override in the header goes too, along with the `QMouseEvent` include. The font loop keeps its type: I'm assuming LinkText is still a `QLabel`, since the loop iterates over `QLabel *` and the test casts the heading to `QLabel` to read its text. The loop stops setting the cursor and installing the filter. `_listTab` stays a TextLabel, so it never becomes a tab stop, which is what we want.

The form should also be dismissable from the keyboard. The dialog opens will also pass Escape through to the cancel button.

In the home-page test I'll check that `createTab()` is among the warehouses section's tab stops. Focusing it and pressing Return should open exactly one overlay layer. The chats new-chat heading gets the same check with Space.